The hang-up fault test for the board emulator is unreliable. After a hang-up it waits for the link to point at a different pseudo-terminal. If the new line reuses the old number, the link looks unchanged and the wait times out, even though the emulator behaved correctly.

Separately, several tests start near-identical emulators only to check overlapping things, which costs time. These are identification, the open/close cycles, and the link being replaced at start and removed on a signal.

I want the hang-up test to pass whenever the emulator does the right thing. I also want the suite to keep the same coverage with fewer emulator launches.

Today `faultHangUpReplacesTheLine` starts the emulator with `--fault hangup@2` behind a link in a temporary folder. It reads the link's target, reads a chunk that triggers the hang-up, and then waits up to 20 seconds for `QFile::symLinkTarget(link)` to differ from the first target. That condition is wrong. The kernel may hand the replacement pseudo-terminal the same number the old one had. The emulator has then done everything right, but the link string is identical and the test fails. I can't tell a fresh line from the old one by its path. The reliable signal is the emulator's own report, so I'll wait for an event containing "line hung up; new pseudo-terminal" in `sim.events()`. I'll keep a comment explaining why the link target isn't used.

While I'm in this area, I'll look at the surrounding tests, each of which launches its own emulator. `signalEndsAndRemovesTheLink` covers two things. It pre-creates a dangling link to "/dev/nonexistent-pts" to prove a leftover link from a killed emulator is replaced. It then starts an emulator with `--link`, checks the target equals `sim.devicePath()`, identifies, stops with exit code 0, and checks the link is gone. The hang-up test already starts an emulator behind a link in a temporary folder with the same size and family arguments. The only difference is the fault.

So I'll fold the signal test into the hang-up test. I'll plant the dangling link before starting the emulator, and compare the first target to `sim.devicePath()`. At the end, after the second opening identifies, I'll call `sim.stop()`, expect 0, and check the link is no longer a symlink. This pins down something stronger than before: the link is removed on a signal even after it has been re-pointed at a replacement line. The old test never checked that case.

The identification tests overlap the same way. `identifiesItselfEndToEnd` starts the shipped-data emulator with `--device 24C02` and identifies once. `servesTheProgramsOpenCloseCycles` starts that same emulator and drives the program's open/close cycles, ending with three "port closed" events and a clean stop. The second half of the identify test, an emulator started with `--size-exponent 7 --family 3 --firmware 5.10`, is the part worth keeping. I'll append it to the cycle test after the stop, expecting "QZ-PGM Ver 5.10\r\n". I'll rename the merged test `identifiesItselfInEveryOpenCloseCycle` and add a one-line comment on what it covers. I should still check that the cycle body compares each identification against `kIdentification`. If it doesn't, the shipped-data emulator's reply is no longer checked and I need to add that comparison.

The slot declarations must match. I'll remove `identifiesItselfEndToEnd`, `servesTheProgramsOpenCloseCycles` and `signalEndsAndRemovesTheLink` from the private slots, and add the merged name in their place. Nothing else in the file should refer to them, though I'll check.

A few edge cases need care. The old firmware emulator starts only after the first one has stopped, so the two never compete for a device. In the hang-up test, the port is closed before the second `Pc` opens the link. I keep that ordering and the `sim.isRunning()` check before stopping, so a crash after the hang-up still shows up as a failure rather than a confusing stop result. The event wait keeps the 20-second timeout, because the emulator notices a hang-up on its own schedule, just as it does with closes.